The test sources don't follow one layout. Anonymous namespaces open with the brace on its own line, and some statements run past the line width the rest of the code keeps to. The test files should be brought into the project's standard formatting so that reviews stay focused on real changes and not on whitespace.

The test files open anonymous namespaces with `namespace` on one line and the brace on the next. A few long statements also overrun the column limit the other code follows. In this file, the `DebugScope` construction in `ModeWordFromTheDebugSettings` joins the settings text and `dir.File("x.log")` on one long line. Other test files have the same problems: `SaveFileAtomic` calls, `EXPECT_EQ(...) << "message"` chains, the `INSTANTIATE_TEST_SUITE_P` value list, and the options string built in `CTownTestApp`. Formatting by hand would drift again, so I apply one consistent style everywhere. Opening braces for namespaces go on the same line. Overlong expressions break at the operator or argument boundary, with continuations aligned to the opening parenthesis or indented by one step.

The change is whitespace only. Every string literal, including the embedded `\n` sequences, must stay exactly the same, and no tokens move. I only split concatenations between operands, never inside a literal. The existing tests are the check: they should build and pass unchanged. No new test is needed, since behaviour doesn't change.